Reading a large ZIP archive into the archive table is slower and heavier than it needs to be. Every member line builds several throwaway strings for its folder, name, date and time. Every table entry keeps its own copies of texts it often shares with the entry before it. A compression ratio is computed even when nothing will show it. Listing big archives should cost less time and memory, with the same output.

Today the list job fills a member record that owns QString copies of the folder and name. It formats date and time as separate "yyyy-mm-dd" and "hh:mm:ss" strings through a two-digit helper. A folder entry even gets a new string with a trailing "\" appended. Then the line formatter concatenates all of that again. I want the record to hold views into the member path plus a flag for folder entries, and plain integer date and time fields (defaulting to 1980-01-01 00:00:00). The formatter then writes the line once, and the path string stays alive across the call. Folder entries still have to come out with their path and a trailing "\" in the folder field and an empty name, so the flag must say to add the backslash when the stored path lacks one.

On the reading side, ZipZeileAlsEintrag gains a flag to skip filling the ratio, which only the quick view needs. It also gains an optional previous entry whose texts it reuses when they are equal, because members of one archive often share a time. ZipArchivLesen has to pass schnellAnsicht through and hand over the table's last entry. Tests should pin down that listing lines are unchanged byte for byte, folder entries included. They should check that ratio is filled only with the flag. They should check that shared texts still compare equal and that a first entry with no predecessor works.